A WordNet data line whose gloss is empty still passes the parsing checks, and a lookup can return a sense with a blank definition without tripping anything. The line-parsing and lookup checks should treat both as faults, because showing a meaning with no text is useless to a user.

Right now parseLine accepts any parsed data line that has at least one word and whose gloss lies inside the line. An empty view can still satisfy inside(), so an entry like "glossless … | " passes. In lookUp, each sense is checked only for a non-empty lemma, noun part of speech, and definition.size() <= WordMeanings::maxDefinitionLength. An empty definition meets that bound. The new test row "data line without gloss" expects no senses for such a word, so the harness should hold the same rule: a successful parse carries a non-empty gloss, and every returned sense has non-empty text.

I'm adding the non-empty conditions to the existing check() calls rather than writing separate checks, so each invariant stays on one line. For this check to hold, parseWordNetDataLine has to reject an empty gloss. That code still needs a look. The truncation in senses() now backs up to a UTF-8 boundary. Even if cut drops to 0, the result is "...", which is not empty, so the lookUp non-empty check still holds.